The GTK dialog tests wait fixed lengths of time, such as 300 ms after opening the settings dialog or after a pointer click. On a busy machine that is too short, so the tests flake, and on a quiet one it wastes time. Tests should wait for the state they need, within a generous limit.

Right now SettingsRun::open opens the dialog through GtkDialogView::open and then calls pump(300ms). pump only runs the GTK main loop until a deadline. Nothing checks that the X server has mapped the window. If mapping takes longer than that, tests that read the dialog's screen position or click on it with xdotool see a window that has no place on the screen yet. The right condition is that the toplevel GdkWindow is no longer in GDK_WINDOW_STATE_WITHDRAWN.

I'll add a helper next to pump that drains pending GTK events on every check and then tests a predicate. It can build on waitUntil with a 5 ms interval and take the limit from the caller. open asserts that the helper returns true, then calls pump() once more so the events that follow the mapping get handled. The help tests' click helper and browserArguments should switch to the same helper. The click helper takes a predicate from its callers saying the click was taken, instead of sleeping or looping a fixed number of tries. A test should fail with a clear message when the condition never comes true within the limit.